When a student search in the claim entry window closes without a student being chosen, the claim area stays cleared. The claim that was being edited is lost from the screen, and a later save can write that empty area over it. After a cancelled search, the edited claim should be back on screen exactly as it was.

Today BitBtn1Click clears the claim controls with ClearClaimControls and calls RememberClaimOnScreen before it runs the student dialog modally. Only OnDecide puts anything back on screen, through ShowStudent. If the user closes the dialog without choosing a student, the header lists and ListBox1 stay empty, and LoadedClaim probably no longer matches the claim that was being edited. A save afterwards would then write the cleared area over that claim.

I plan to take a snapshot just before clearing and restore it only when the dialog ends with no decision. A flag that OnDecide sets tells me which case I am in. I prefer this to keeping the controls uncleared until a student is chosen, because that would change the order the dialog relies on today. The snapshot is declared in the header next to ClaimChanged and MayClose. It holds one entry for each of the 10 header lists, with the selected index and the text, so that typed text survives when nothing is selected. It also holds the treatment lines, the selected line, and LoadedClaim. A test should cancel a search and check that every list, every line, the selection, and the changed or unchanged state are as they were before.